When a user passes both --render and --movie on the command line, the tool does not clearly say that the two modes conflict; the refusal it gives probably points at some other argument instead. It should refuse and state plainly that --render and --movie cannot be combined, whatever order they appear in.

Right now CommandLine::Parse dispatches on the first mode it recognises. If the arguments contain --render, it hands everything to ParseRender, and only otherwise checks for --movie. So a line like "--movie m.mkv --render a.png" goes down the render path, and the movie arguments probably end up reported as an unknown option or an extra argument. That is a true refusal but names the wrong cause. The existing test table is built to check that refusals name their cause, so this case belongs there.

I'll check for both flags in Parse, just before the dispatch to ParseRender, and return Refuse with a message naming both modes. Doing it in each sub-parser would be duplicated and depend on which one runs. A single check before dispatch catches the pair in any order. The test should put --movie first so the case does not depend on --render coming first, and it should match the exact French message.